Keyboard use of the results window is rough. The red "Move to Trash…" button shows no focus indicator that stands out against its filled background. Tab order does not follow the screen: a banner that appears later ends up last in the chain instead of first, and the summary row comes after its neighbours. The Select menu opens without any item highlighted for the arrow keys. In the smallest window, the bottom bar and the table are squeezed. Each control should show focus at 3:1 contrast in light and dark modes, Tab should go top to bottom, and the small window should not be cramped.

Right now the results view builds a bottom bar holding a Select menu button and a prominent "Move to Trash…" button. `ButtonStyles::makeProminent` styles the second one red, and under that style the usual focus frame is either lost or too faint. The new window test requires every control to show focus at `Palette::outlineContrast`, and it measures the trash button over an area widened by `FocusRing::margin`. That tells me the ring should be drawn outside the button by a separate widget, not inside the styled fill. So I attach a `FocusRing` and pass it the corner radius the prominent style uses. I record that radius as a named value, 6, so the ring follows the button's outline.

Tab order is the second problem. The window's focus chain puts the view ahead of its own children. `installMove` creates the `BannerSlot` after everything else, so its controls join the chain last, even though the banner sits at the very top. I want the keyboard to go banner, then summary, then table, as the widgets stand on screen. Shuffling the construction order won't work, because the banner slot's contents change over time. I put the banner slot's stops and then the summary's stops at the front with `TabStops::placeFirst`.

This has to run again whenever the banner changes, so I connect `BannerSlot::bannerChanged` to it. It also has to run when the view is reparented into the window, since the chain gets rebuilt then, so I react to `QEvent::ParentChange` in `changeEvent`. While the view is itself a window I skip the reordering, because there is no outer chain to fix yet. The header comment should describe the full order, including the bottom bar and the inspector, and Shift+Tab as the reverse.

The Select menu is only built with `AccessKeys::give`. When it opens from the keyboard, nothing is highlighted, so the arrows have no starting point. `KeyboardMenu::startAtFirstItem` handles that. I'm assuming it only affects keyboard opening and leaves mouse opening alone; I still need to check that.

Two layout fixes target the smallest window. The style gives every push button with a title a minimum width. That floor is wider than the Select button needs, and the bottom bar has no room for it. I compute just the title plus the menu arrow using a `QStyleOptionButton` that has `HasMenu` set, and pass that size to `sizeFromContents` as contents only. I pass it untitled on purpose, because the floor only applies to titled buttons. The result becomes the button's minimum width. Hard-coding a pixel value would break when the style or font changes.

The splitter handle between the table and the inspector is also too wide. I make it a 1-pixel hairline in `Palette::separator()`, matching the folder column. I scope the stylesheet with an object name so it doesn't leak into child splitters.

For testing, the window test should run under `forEachPalette`, reopening the results each time. It should check focus contrast for the options button, inspector toggle, filter field, Select button and the ringed trash button, measuring against the table. It should also check the scrolling "File Details" pane and Alt-walking the menu bar. The shared test support needs `FocusStyle` installed on the application so the measurements match what the real app draws. A Tab-order test from banner through summary to table would also be worth adding.